The status messages in frmMain::UseProposedValues are hardcoded English. Both the "no threshold could be proposed" warning and the "proposed thresholds are in the boxes" prompt stay in English when the rest of the main window is shown in the user's language. They should be translated like the other window text.

Right now UseProposedValues passes two literal English strings to status.notify. One is for when the proposed list is empty. The other is for after TypeThresholds has filled the boxes. The rest of the main window now goes through i18n::translate in the "Window" context: captions, tooltips, the refused-value and stored notices, and the restore message. That leaves these two notices as the only untranslated ones in this function.

I'll include the translation header here and wrap each string in i18n::translate("Window", …). The context has to match the other window strings so translators find them in the same group. Neither message carries a runtime value, so I don't need i18n::arg. One thing to watch: the second message quotes the button name "Update settings". The button caption is translated separately, so the quoted name can only match the button if translators render both the same way. That is worth a note for translators. The control flow and return values stay as they are.

A test should check that both notices come back from the translation lookup. With no translation loaded, the English text should pass through unchanged.